Plans saved on a desktop whose language writes decimals with a comma, such as German or French, should be the same files as those saved on a fresh machine. That covers both the window's Save and the automatic backup. Each such file should also open again on that desktop without any prompt. Today nothing tests this.

The test helper header already has LocaleScope, which sets and restores the QLocale. Qt's locale is not the whole story, though. A desktop session's LANG also sets the C library's locale. A save path that formats or parses numbers through C functions would then write "1,5" or read ".85" wrongly under de_DE or fr_FR, even while QLocale looks correct. To reproduce that, I need a scope that calls setlocale(LC_ALL, name) and restores the previous name when it ends. I keep that previous name as a QByteArray, because the string setlocale returns can be overwritten by the next call. If the locale is not installed, the test should fail with ADD_FAILURE instead of passing silently. The header comment should say that scripts/setup.sh generates de_DE.UTF-8 and fr_FR.UTF-8. Copying and assignment are deleted, as with LocaleScope.

The new test steps through C.UTF-8, de_DE.UTF-8 and fr_FR.UTF-8. For each one it saves pxa, pxb and a timed backup. It checks that lines such as "BurdenedMultiplier,1.5" and "Efficiency,.85" appear, and it compares the bytes with the first run. It then reopens the pxa file and the backup and expects no prompt. The reader's number parsing is probably moving into RecordText alongside this, so that part still needs a look. In the same helper I am adding UmaskScope and ModeOf (returning -1 when the path is missing), which are probably meant for permission tests elsewhere.